In the long-text view, two places lay out a single shown line to map between screen positions and text offsets. One turns a click point into an offset and the other turns an offset into a character rectangle. Each carries its own copy of the same setup: a layout in the view's font, the view's text option with wrapping turned off, and the line width set to the view's wrap width. The two copies have to stay identical for hit-testing and caret rectangles to agree. The setup should live in one place so that a later change to it cannot make them drift apart. Behaviour should not change.

Today offsetAt and characterRect each build a QTextLayout over lineText(line) in font(). Each copies m_option, forces NoWrap, begins the layout and creates one line. If that line is valid, each sets its width to wrapWidth() and does its own measuring; either way it then ends the layout. offsetAt calls xToCursor with CursorOnCharacter. characterRect calls cursorToX at the column and at the column plus one. The measuring differs between them, but the setup around it is copied word for word. If one copy later gains, say, a different width or option while the other doesn't, clicks and highlighted characters would land in different places.

I'll pull the setup into a private const member, withShownLine. It takes the shown string and a std::function that receives the const QTextLine. It builds the layout, applies the same single-line option and width, calls the function only when the line is valid, and ends the layout afterwards. That keeps the original ordering: measuring happens between beginLayout and endLayout, while the line belongs to a live layout. I considered returning the QTextLine or the QTextLayout from a helper. That would mean either moving the layout out or handing back a line whose layout is gone, and QTextLine is only a handle into its layout, so a callback is the natural fit. Each caller captures its locals by reference (column, left, right) and keeps its previous defaults of 0 when the line is invalid.

The header needs the declaration and an include of QTextLine for the parameter type. It probably also needs functional for std::function; I still need to check whether that already comes in through another include. The helper can be const because it only reads m_option, font() and wrapWidth(), and wrapWidth is already const.

Nothing observable should change. A test should pin down the round trip: offsetAt at the centre of characterRect(offset) returns offset for columns inside a line. It should also check that an offset at the end of a line gets a rectangle of width at least 1, and that a point outside the viewport still gives -1.